The plugin editor can only be shown at its native size, so on high-DPI screens the panel looks tiny. It should be viewable at larger scales, with text drawn crisply at the new size rather than stretched bitmaps, and the host window should follow the new size.

Fonts today have a named constructor besides brace initialisation: Font::points turns a point size into a negative pixel height at 96 DPI, and the glyph cache in sized() rasterises whatever height it gets. To draw text at a scale, I want a Font whose height is already multiplied by the percent, so the rasteriser produces sharp glyphs at device size instead of a bitmap being stretched afterwards. A free function next to Font::points fits better than a scale member on Font. It keeps Font's equality and its use as a cache key unchanged, and each scaled size just becomes a new cache entry.

The sign of height carries meaning (negative is em height, positive is cell height), so I scale the magnitude and put the sign back. I round to the nearest value with +50 before dividing by 100, in 64-bit so nothing overflows. I clamp the result to at least 1 pixel. A height of 0 means the default, which I treat as -11. At 100 % the font comes back unchanged. Tests should pin down that both signs are kept, the rounding, the zero default, and identity at 100.